The interchange commands (import, export, print) still reach into the main window's public widget members and write straight into its action-hook map. The window is closing those members off. These commands need to keep working through the window's narrower interface, so that the window owns its own widgets and commands again.

Right now printRecords reads frm_.statisticsTabs as a public field to work out which statistics tab is active. installInterchange registers import, export and print by assigning lambdas into window.actionHooks under each action's object name. The window's header is dropping the public region fields in favour of accessors like statisticsTabs() and tree(). It now describes commands whose work lives elsewhere as being given that work through setCommand(), and that work runs after the action pre-step. So this file would stop compiling, and it would keep depending on the window's internals.

The fix is small. I read the tabs through statisticsTabs(), which keeps the existing null and currentIndex guards, and I register the three commands with setCommand() under the same names. Tests should confirm that the import, export and print actions still run their commands once the action pre-step has run. They should also confirm that print still picks the right output for the list tab and for each chart tab.